The shared record, Module1, spells out each equation side as its own loose set of parallel fields: the assembly buffer's term_count, term_value and group_func, the working copy's work_value and work_group_func, and left_* and right_* snapshots. The same shape is written four times, and the keypad code carries yet another copy of it. Any code that moves or compares a side has to list every field by hand, so it is easy to miss one. Each side should be one value of a single shared shape, and code and tests should reach its fields through that side.

Today Module1 holds the assembly buffer as loose members: term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. The working copy repeats the shape under work_ prefixes. It names its count work_count, and I see no term_var for it in that block. Left and right snapshots repeat it again. The keypad header has its own AssemblyBuffer struct with take and put, which only shuffle those loose fields in and out of the record. So there are five spellings of one concept, and each copy or comparison is hand-written field by field.

I want a single side struct, Side, with a defaulted operator== so tests and snapshots can compare whole sides. Module1 then holds buffer, work, left and right. AssemblyBuffer goes away, and TermStart keeps a Side directly. I template it on the value type as BasicSide<Value>. The record uses floats, but the planner probably wants to walk a side whose values are step cells, and a template avoids a second near-copy. I also want one copy_side helper. It copies terms 1 to term_count and groups 1 to group_count plus the counts, and leaves later cells alone. It must clamp to kMaxTerms and kMaxGroups and treat a negative group_count as zero. The fuzzer writes raw bytes into the counts, so no read may go past the arrays whatever they say.

Every user of the old names needs a rewrite. That covers the form tests, the fuzzer's cells_zero check and its input setup, and engine code that still needs a look. In the clear test, the check is that after Command1 the buffer is reset: term_count is 1, group_count is 0, and the cells are empty. work.group_func must be cleared too, and the fraction records must keep their values from before the clear.